The stamp run and the undo run each carry their own copy of what happens when the request loop stops early: on cancel, name the documents left and rethrow; on a stop with no server left, log why and name the documents left. The copies can drift apart. Both runs should end early in exactly the same way, from one place.

Right now UndoRun wraps RunRequestLoop in a try block. On UserCanceledException it calls queue.EndEarly(kCanceledFirst) and rethrows. On any other std::exception it logs StringId::RunStopped with PlainFailure(stop) and calls queue.EndEarly(kStoppedFirst). StampRun does the same, except that it returns after a stop and calls queue.Finish() only when the loop completes. The shared part can't simply take a RequestQueue, because EndEarly is not virtual there. So I'll give the queues a common base, RunQueue, which probably derives from RequestQueue and declares EndEarly. UndoQueue and StampQueue then derive from it and mark EndEarly override.

The shared RunJob::RunToEnd takes the queue and the two reason texts, and returns whether the loop ran to its end. A bool fits better than passing in a completion callback, because only the stamp run has something to do afterwards: it calls Finish when RunToEnd returns true. The undo run ignores the result. That keeps its current behaviour of doing nothing more after a stop. Cancellation must still propagate, and only after EndEarly has named the documents. Existing run tests should keep passing unchanged.